While a clip is being recorded, commands such as New, Undo or Settings stop clips and silently drop the recording, and it is never offered for saving. A recording should run until Ctrl+G saves it. Playing a clip or closing the window should end it and offer it for saving first.

StopClip is called by many ordinary commands (New, Undo, Settings and others). It resets ClipIndex, stops ClipTimer, releases the pointer, clears ClipActive and also sets RecordingMode to false. So any of those commands ends a recording without saving it. The recorder is meant to log exactly those commands, so this is wrong. I will make StopClip return early while RecordingMode is set, after emitting clipProgressCleared. That leaves the timer, pointer and ClipActive alone. Only ToggleRecording, reached with Ctrl+G, then ends and saves a recording.

Two paths still have to end a recording properly. StartClip replaces ClipEvents and may call New1Click, so it first calls ToggleRecording when RecordingMode is set. In another file, MayClose does the same once AskToSaveChanges allows the close. The recorder test must now expect ClipActive and RecordingMode to stay true after StopClip. New tests should check three things. Undo keeps a recording going. StartClip writes the file before playing. Closing the window writes it as well.